When the launcher is killed while Java has not yet read a game's argument file, that file, which holds secrets such as the access token, is never cleaned up. The next start should remove argument files left by a killed launcher, even if the player has since picked another installation folder. It must not touch files that belong to another launcher that is still running. A clean exit should leave no trace behind.

Right now `start_game` writes the argument file itself. It calls `ensure_dir` and `write_file_atomic` after `arg_files->hand_over(path)`, so `ArgumentFiles` only tracks paths in memory. After a SIGKILL nothing remembers where those files went. They live under instance folders that can be in a player-chosen installation folder, so a folder-based sweep cannot find them. I'll have `ArgumentFiles` take a records folder, `data_dir / "argument-files"`, and have `hand_over` take the text as well. It writes a per-process record of the path first and then the file, so a later start can find the file by reading records rather than by scanning folders. The record has to be per-process, so that a start can tell a live launcher's record from a dead one's.

`finish_running_work` then calls `end()` once work has ended, next to `end_temp_folder_list`. It does not do this while work still runs, because the process may still be killed mid-way. The test fixture needs its own temp records folder, and a clean finish should leave it empty. A sweep test should check three things: with two launchers, the second start leaves the first one's file alone; after a kill, the next start removes both the file and the record; and this still holds after the install folder has changed.